When a text command is stopped partway, whatever it had produced is thrown away and the pane stays unchanged. Users want to keep that partial output, which ends with the command's own "中断しました！" line, so they can see how far it got. Callers still need to know the run was stopped. Separately, the unreadable-file error message should show the file's display name rather than its raw path.

Today `CommandFrame::Apply` returns false straight away when `run.output.cancelled` is set. Nothing reaches the pane, and the comment says half a result is no result. The command has already written its partial output, ending with "中断しました！", so dropping it hides useful work from the user. I want a stopped run to go through the normal path. That means `TakePaneText`, the SJIS conversion unless the text came from a file, `sjis_.reset()`, and then `ReplaceLineEnds` or `Replace` with `TextOrigin::Changed`. Only the return value should report that the run stopped. I'll capture the flag before taking the text and return `!stopped`. Resetting `sjis_` on every path also keeps a stopped run from leaving conversion state behind.

Callers that took false to mean "the text is unchanged" now need checking. After a stopped run the pane holds changed text and the return is still false. For example, `RunOnFile` probably shouldn't treat that as a load failure. Tests should pin this down: a stopped run leaves the partial text, ending with the stop line, in the pane, and returns false, while a normal run still returns true. In `RunOnFile` I'll also wrap `SelectedPath()` in `bridge::DisplayName` so the "ファイルを読み込めませんでした" message shows a readable name.